The fuzz harness sets up its scratch project directory under TMPDIR or /tmp, which is usually on disk. Every fuzz input writes files into that directory, so disk I/O slows fuzzing down. When the machine offers a writable in-memory place, the project directory should live there instead.

Right now fuzzSetUpProject builds a mkdtemp template from TMPDIR when it is set and non-empty, and from "/tmp" otherwise. The result is stored in soProjectDirectory(), and removeProject is registered with atexit to clean it up. Because each input writes project files there, every iteration pays for filesystem writes. On most Linux machines /dev/shm is a tmpfs, so putting the directory there keeps those files in memory.

I will check /dev/shm with access(W_OK | X_OK) and use it whenever that call returns 0. Otherwise the existing order stays: TMPDIR, then "/tmp". Putting /dev/shm ahead of TMPDIR means a user's TMPDIR is ignored on machines that have /dev/shm. I accept that because fuzzing speed is the goal, and the comment should say so. The failure modes stay the same. If mkdtemp fails, the harness still aborts, and on systems without /dev/shm the behaviour does not change. I should probably confirm that unistd.h is already included for access. A test should check that the directory is created under /dev/shm when it is writable and is still removed at exit.